setup.exe imports COMCTL32 at load time, so a COMCTL32.DLL that happens to sit in the same folder, such as a downloads folder, is loaded instead of the system's copy. Setup should use only the system's COMCTL32 and still draw its icons and progress bar.

Today the Folder and group lists call ImageList_Draw directly, and the tests call InitCommonControls and ImageList_GetImageCount directly. That ties setup.exe, and the test program, to COMCTL32 through the import table, so the loader looks beside the program first. I am moving setup to load the system's COMCTL32 itself at the start of WinMain and to call what it needs through pointers such as g_imageListDraw. If that load fails, setup refuses to run and does not fall back. Once nothing imports commctrl functions, the dialog-template test can no longer call InitCommonControls, and this location-page test cannot call ImageList_GetImageCount either. It also should not bring back an import of its own.

Here the test has already loaded the system library at start, the way setup.exe does. So it can find ImageList_GetImageCount in the module from GetModuleHandleA("comctl32.dll") and compare the icon index against that count. Casting through void(*)() probably avoids a function-cast warning. If the module or export is missing, ASSERT_NE on the pointer fails plainly instead of crashing. The end-to-end tests still need to show two things. A planted COMCTL32.DLL beside setup.exe must never be loaded, which is checked only where Wine prefers a native copy. Icons must still have several colours, and the shortcut progress bar must still fill.